Live preview readings get mixed up between floors. Every floor numbers its rooms from room_1, but the sensor readings are stored by room key alone. So room_1 on the ground floor and room_1 on floor 2 share one entry, and the preview can show one floor's values on another floor's room. Each floor's rooms should keep their own readings, and the preview should show only the current floor's values.

Today SensorValues holds one map, from room key to RoomReadings. The fetcher writes into it, and both room_boxes and box_bands look readings up by room key in it. Since room keys repeat across floors, the readings of one floor overwrite another's. I plan to key the table by floor id first, using a FloorReadings alias for one floor's room map, and to add an of_floor accessor that returns an empty map for a floor that was never fetched. That lets the painters keep taking a single floor's map. Prefixing room keys with the floor id would also work, but it would spread string building through every lookup, and a nested map keeps the current per-room lookups as they are. room_boxes and box_bands should take a FloorReadings reference, and the callers should pass of_floor(floor_config->id) while holding the lock.

This benchmark file has to follow the new shape. BM_AppUpdateLivePreviewOpen now fills the current floor's readings, taken once by reference under floors[current_floor().id]. Map references stay valid, so the later writes for the arriving room go through that same reference under the mutex. BM_PreviewAreaKey builds a FloorReadings directly. Tests should check that two floors, each with a room_1, keep separate readings, and that of_floor on an unknown floor is empty.